The simulator wrapper used by our tests only remembers `config` lines, and only as "terminal hex". The decoded codes the simulator prints after the hex are thrown away, so a test cannot tell whether they are right. Lines of any other kind disappear as soon as a wait for some later line reads past them, so a test cannot count, for example, the noise bursts the simulator accepted before a hangup. Tests should be able to ask for every output line with a given beginning, whole and unshortened, whether or not an earlier wait has already read past it.

Right now `readOutput` splits the simulator's output into lines and does two things with each. If it starts with "config ", it keeps `section(' ', 1, 2)` in `m_configurations`, which is just the terminal and the hex. Every line also goes into `m_unread`, and `waitForLine` takes lines off the front of that list until one matches. So the rest of a config line, such as "RA UE05" after the hex, never reaches a test. Any other line is gone once a wait has read past it. The GUI tests in this file compare `configurations()` against strings like "3 52410000005545303500", which checks the bytes but not what the simulator decoded them as.

I don't want to add one more special list for each kind of line a test might care about. I'd rather keep every line in `m_lines` and answer a query with a prefix filter over the whole list. `waitForLine` keeps its meaning, where the lines up to the match are used up, through an index `m_waitedFor` into the same list instead of removing entries. That way waiting and querying no longer interfere. `linesStartingWith(prefix)` can report lines that a wait already read past, and `waitForLine` still never matches the same line twice. The cost is that the list grows for the life of the process. For a test helper that is fine.

In this file, every comparison moves to full lines under the prefix "config " with its trailing space, so the expected strings carry the whole line: "config 3 52410000005545303500 RA UE05", "config 1 5a410000005243000000 ZA RC", "config 1 514d000000 QM" and "config 2 5241000000 RA". The quiet-period checks become emptiness checks on the same query. While I'm in `Station`, the destructor's explicit resets are redundant. Members are destroyed in reverse order of declaration, so if the window is declared after the simulator it still goes first, with its link closed. I need to confirm that declaration order before relying on it. On the simulator side, the wrapper's destructor can stop sending "quit" and just close the write channel. It would still kill the process if it doesn't finish in time. That works only if the simulator really treats end of input as the end and removes its link on the way out. I should check that before making the change.

The library test elsewhere gains the case that motivated the general query. It sends noise in 1048576-size bursts before a hangup, waits for the hangup line, and then counts the noise lines. The expected count is one fewer than the bursts sent, because the simulator's output fills while nobody reads the link and it refuses the last burst. That count only works if lines passed over by `waitForLine` stay queryable.

The tests should pin down three things. The config lines must match in full, decoded codes included. Nothing may appear with the config prefix during the quiet periods. The noise count after the hangup must equal `noiseMegabytes - 1`, which proves both the refusal and that earlier lines survive a wait.